The user-prompt interface takes a QDialog and knows about QWidget parents. Any code that asks the user something therefore depends on Qt widgets. Tests have to fake a dialog's result code through a callback, and a non-window front end could not implement the interface at all. The interface should deal only in plain values. Choosing a folder, in either of its two uses, should be a question that returns the chosen path, or nothing when cancelled.

Today the header declares the interface with a generic `Exec(QDialog&)` that returns a result code. It also holds the concrete `QtUserPrompt`, along with its parent pointer and the forward declarations of QDialog and QWidget. So callers build a FolderDialog themselves, hand it to Exec, and read the selection back from the dialog. The fake prompt has to carry an `onExec` std::function that defaults to Rejected. That leaks widgets into the controller and into every test. Exec has only one real dialog use, choosing a folder laid out either for output or for adding. So I'm replacing Exec with `ChooseFolder`, which takes a small enum for the layout and returns a QString. An empty string means cancelled. I'm also moving QtUserPrompt into its own UI header.

The Qt implementation then owns the FolderDialog. It creates it lazily over m_parent, and the object name "fm_dir" probably needs to be kept if anything looks it up by that name. It reconfigures the dialog for the layout on each call and returns SelectedFolder. Ownership has an edge case. If the dialog has no parent, the prompt must delete it in its destructor. If it has a parent, Qt deletes it along with that parent. The fake prompt records each layout it was asked for and returns a preset folder. Tests should check the layout that was requested and the cancelled path as well as a chosen one.